Our shared test helpers (temporary directories, child-process running, file reading, environment overrides, image-backed drives) live in a namespace called `testing`, which shadows GoogleTest's own `::testing` inside project code. Every fixture has to spell `::testing::Test` to reach GoogleTest, and a bare `testing::` is easy to misread. The helpers are also split across several test folders under different namespaces. I want them under one distinct name, without changing what any test checks.

Right now this rip-run test calls `testing::readFileBytes`, `testing::startChild` and `testing::waitChild`. Because the code sits inside the project namespace, that `testing` is our helper namespace, not GoogleTest's. It works, but the same word names two unrelated things. The simulated-drive fixture already has to derive from `::testing::Test` with the leading colons to get past our namespace. Any test file that mixes unqualified GoogleTest names with our helpers can probably hit confusing lookup errors. I'm renaming the helper namespace to `test_support`, which matches the `tests/support` folder the child-process header already lives in. Renaming GoogleTest's side isn't possible. Adding using-declarations or aliases per file would only hide the clash.

The rename has to cover every user at once, or the build breaks. That means the `using` declarations for `ChildResult`, `ChildOptions`, `TempDir` and `ScopedEnvironment`, the fully qualified `velunor::testing::` spellings in the simulated-drive test, and the call sites here. While I'm at it, the scoped-environment and image-drive helpers probably move into `tests/support`, and `tests::imageSources` joins the same namespace, so includes need updating too. In this file the change is purely a rename: the byte comparisons, the stranger `lame.exe` process and its `kill`/`waitChild` cleanup stay as they are. No new test is needed. The proof is that the whole test tree compiles and every existing test passes with the same expectations.